Two files each carry their own hand-written binary search over blocks sorted by offset. Both should use the standard library's lower-bound search. That makes the intent obvious at a glance and removes the midpoint and bounds arithmetic that would otherwise need re-checking by hand. The results must not change.

Today lowerBound walks state.blocks with a low/high loop. It moves low past any block whose offset is below the target and returns low, which is the index of the first block at or above offset, or state.count if there is none. That is exactly what std::lower_bound computes when the comparison is x.offset < o. So I can use std::lower_bound over state.blocks to state.blocks + state.count and turn the pointer back into an index by subtracting state.blocks. The comparison has to take the element first and the long offset second, because that is the argument order lower_bound uses. The empty case, where count is 0, still gives 0.

The file needs <algorithm>. The sibling blockAt in the other file gets the same rewrite so the two helpers read alike. A test should pin down the target below the first block, the target equal to an existing offset, the target between two blocks, the target past the last block, and an empty state.